A headless linked run has no overall time limit once the peer connects. A peer that stalls, or that answers just in time to keep blocking waits alive, can hold the run forever. A peer that drops silently mid-run also goes unreported. Linked runs should stop after a wall-clock limit that users can set with `--link-timeout`, and report the stall or the lost link clearly rather than hanging.

Right now `start` pumps events until the TCP link comes up or the connect timeout passes, and then returns true if the link is up. After that, `frame` only calls `events.pump(0)` when `tcp` is the active port. Nothing bounds the run's total duration. Nothing notices a peer that disconnected without saying it was leaving. A slow peer can also keep the run parked inside the blocking waits within a frame, so a check placed only in `frame` would never run. I'll set a deadline when the link succeeds. It comes from `options.linktimeout`, or defaults to `10 * seconds + 60`. I'll put the check in a helper and call it from `frame` and also through a `tcp->waitidle` hook, so the waits inside a frame enforce it too. When the limit trips, the helper prints a message naming `--link-timeout`, sets `lost` and disconnects.

`frame` then returns early once `lost` is set. It also flags a silent drop only when `peerleft` is false, so a peer whose run ended first is not reported as lost. The clock check skips work if the link is already down. That keeps a later `waitidle` call from disconnecting twice. Other files need work: the options struct and the flag parsing, the `waitidle`/`peerleft` members on the TCP port, and the new members here. Tests should check that a stalled peer ends the run near the limit, that a silent drop prints the lost-link message, and that a clean peer exit prints nothing.